The efficiency calibration dialog makes me type each nuclide's certified activity, uncertainty and reference date into the table by hand. That is slow, and it is easy to get wrong, for example by entering an expanded uncertainty where a standard one is expected. I want the dialog to read a supplier's certificate CSV and fill the table from it, converted to standard uncertainties. It should tell me what it took. When a file cannot be used, it should leave the table as it was and say why, so that a bad certificate never silently produces a wrong curve.

Today the dialog gets its certificates only by reading `table_` through `read_certificates()`, so the data can only be typed in. The activity layer already has a certificate parser and a chooser (`parse_certificate_file`, `choose_certificate`). The plan is to add a public `import_certificate(path)`, reached from a "Certificate..." button that opens a CSV file dialog. It reads the file through `fs_`, parses it, and picks the rows for this spectrum by taking the result file's base name without its extension. Many certificates describe a single source and have no column naming spectra, so when every row shares one source I retry the choice using that source. Photon rates per line cannot go into the activity table, so they are kept beside it in `line_rates_`. The table is filled under a `QSignalBlocker` so refit is not triggered once per cell, and then I probably refit once at the end.

Edge cases are a file that cannot be read, a parse problem, and a choice problem such as an expanded uncertainty with no coverage factor. Each of these produces one message box and returns false, with the table left untouched. On success a single message lists each nuclide with what was taken. Given how the test reads that message, it presumably also covers the time-zone assumption between the certificate's UTC date and the spectrum's start.

The test writes a bad and a good version of the demo Eu-152 certificate: 20000 Bq on 2005-01-01 with 3.0 % expanded uncertainty. The bad file leaves the coverage empty. Importing the bad file must return false, leave row 0 blank, and give exactly one message naming "bad.csv line 2". Importing the good file must then fill 20000, 300 (3 % at k = 2 gives 1.5 %, so 300 Bq standard), and "2005-01-01 00:00:00", and say "k = 2 stated". After that the fit must succeed with 14 points, and the message must mention the time-zone note.